When an entity's position holds NaN (a script can set one), the renderer sorts it by a distance that is itself NaN. That breaks the ordering comparisons in the water-surface back-to-front sort and in the choice of the nearest point lights for the environment. Sort results then become undefined, so the light selection may be wrong. A NaN-positioned entity should simply count as the farthest, and the nearest lights should still be picked correctly.

Right now WaterPass builds pairs of (glm::distance from the camera, entity) and sorts them in descending order with a > b. World::FillEnvironment partially sorts the visible point lights with a comparator that calls glm::distance from the viewer. If any position component is NaN, the distance is NaN. Every comparison against NaN is false, so the comparator is no longer a strict weak ordering. std::sort and std::partial_sort need that ordering, and without it the result is undefined. In FillEnvironment this can let a NaN light sit among the eight nearest, or push out a real near light.

I'll add one small helper, SortDistance, that returns the plain distance but maps NaN to +infinity. Infinity compares normally, so ordering stays strict and the bad entity sorts as farthest in both places. For water, drawn back to front, that means it is drawn first. The other option is to skip NaN entities altogether, but that changes what gets drawn or lit, and that is a policy call. Mapping to infinity only fixes the ordering. Infinity still compares equal to infinity, so several NaN entities just tie, which is fine. The helper needs <limits>. The test adds a NaN light, swaps it to the front of the entity list so it is seen early, and checks that the eight chosen lights are still the ones at z = -1 through -8.